Decoding the common PNG (screenshots and copied pictures: 8-bit RGB or RGBA, not interlaced) goes through Qt's reader, and it is slow. These should decode noticeably faster, with exactly the same pixels as today. Any other PNG, or one that is in any doubt, should still get Qt's handling.

Today DecodeImageCompletely hands every image to Qt's reader. It only special-cases GIFs, reading the first frame alone up to the trailer. Screenshots and copied pictures are nearly always plain 8-bit RGB or RGBA PNGs with one zlib stream. For these, Qt does much more work than needed. I'll add a dedicated reader, DecodeCommonPng, in platform/png_decode.h. It inflates the stream in one pass and unfilters rows straight into the image. It must produce what Qt produces, RGB32 or ARGB32, pixel for pixel. It declines anything unusual or not beyond doubt by returning false and leaving the image untouched. I try it first in DecodeImageCompletely and return Complete if it succeeds. If it declines, the existing path runs unchanged, so I don't have to reproduce Qt's behaviour for edge cases.

The caller in DecodeImageIntoPicture prepares an RGB32 image of the announced size and checks for in-place decoding. My reader may write ARGB32 into that same buffer for RGBA files. So the in-place check there must accept ARGB32 as well, or we fall back to a needless copy. Tests should compare the new reader against Qt pixel for pixel and check the output format for RGB and RGBA files. They should also check that interlaced, 16-bit, tRNS, bad-CRC and trailing-data files are declined with the image left as it was, and that decoding in place works for RGBA.